When a CP932 file is opened and saved without changes, its bytes can still change. CP932 has several codes for some characters. Decoding maps them all to one Unicode character, and encoding always writes a single chosen code back. The unchanged save then rewrites those characters, and diffs and version control pick that up. This happens through both the whole-file text read and the text-mode line read. An unchanged round trip should reproduce the original bytes. The caller should also be able to learn which characters appeared in the file in more than one code, so it can warn about them.

Today ReadTextFile fills a TextFileForm with the code page it resolved and whether a UTF-8 byte order mark was dropped. It then decodes through DecodeFile, which calls DecodeText with just the bytes and the encoding. WriteTextFile calls EncodeFromUtf8(utf8, codePage) and nothing more. So even with a correct form.codePage, the writer cannot know which of CP932's duplicate codes a character came from, and it writes its default. The text-mode line path, through DecodeTextModeFile, fills no form at all, so callers that read lines have no way to save them faithfully either.

The codec layer is being extended so that DecodeText takes a SourceEncodingMemory pointer and records the codes of multi-code characters, and EncodeFromUtf8 takes a const one and uses it. TextFileForm gains a codes member. My job in this file is to thread that through. DecodeFile takes a SourceEncodingMemory* and passes it down. ReadTextFile clears form.codes and hands &form.codes to DecodeFile. WriteTextFile gets an overload that takes a const SourceEncodingMemory*. I keep the three-argument WriteTextFile and have it forward nullptr, so existing callers keep today's behaviour.

For text mode I give DecodeTextModeFile an optional TextFileForm* that defaults to nullptr. The existing callers that pass only an UndecodableLineFn see nothing new. When a form is given, it gets the resolved code page, the BOM flag and a cleared codes. I compute the code page once with ResolveDecoding, use it both for the form and for IsTextAlready, and pass &form->codes into DecodeText. A new ReadTextModeLines overload takes the form, passes no undecodable-line handler, and splits as the old one does. I don't take the other path, a separate pass that re-scans the bytes to build the memory. It would mean decoding twice and would duplicate the codec's knowledge of which codes collide.

Edge cases come next. Clearing codes matters because a caller may reuse one form across several reads, and stale entries from an earlier file would be wrong. Clearing also has to happen before the IsTextAlready early return, so a UTF-8 file leaves the memory empty. The BOM check looks at the bytes after the end-of-file truncation at kEndOfFile, which matches what gets decoded. The form overload passes no handler, so an undecodable file throws FileError and never reaches DecodeReadingOn. That keeps the recorded codes from going missing when the fallback path reads on. The fallback path also calls ResolveDecoding again on the same text. That is harmless, though I could reuse codePage there as well.

The header comment promises that the memory only applies when the write's code page is the one the text was read in. That check probably lives in the codec's EncodeCodePage, and I should confirm it does, rather than guard again here. Callers that save files, such as editors or formatters, should probably move to the form overloads and pass &form.codes to WriteTextFile. I'll look at where ReadTextFile and WriteTextFile are paired.

Tests should cover four things. First, a CP932 file containing a non-default duplicate code, for example one of the NEC/IBM duplicate kanji, read with ReadTextFile and written back with form.codes, comes out byte-identical. The same file written without the memory gets the default codes. Second, the same round trip holds through ReadTextModeLines with a form. Third, reading a UTF-8 file into a form that earlier held CP932 codes leaves the codes empty. Fourth, a file that uses both codes for one character shows that character in codes.Mixed().